The scan and the whole-page download always send the bare user agent "Mozilla", which gives the server no way to recognise the program. Any site with a self-signed or otherwise failing certificate also just comes back empty. Users want a browser-compatible default agent that names the program and that they can change, plus an option to accept bad certificates.

Right now the settings keys file holds the scan options but nothing about the user agent or certificate handling, and the whole-page download hard-codes "Mozilla" in its request. I want two new keys, UserAgent and IgnoreCertificateErrors, next to the existing ones. I also want one default agent string, "Mozilla/5.0 (compatible; Reciplex/3.0)", kept beside them. That way the scan, the download and the options dialog all read the same text instead of each carrying its own copy. The dialog shows this default but only stores a value when the user edits it.

An empty stored agent should still send the old "Mozilla". CR and LF get stripped before the value goes into the header. The tests need to check four things: the default header text, the empty and custom overrides, the options dialog leaving both keys absent until they are edited, and a failing certificate giving "" unless IgnoreCertificateErrors is "1". The scan's fetcher probably has to read these keys too, and that still needs a look.